The pane-layout command ids that panes post to the planner view are defined in several places. The planner-view header has them, the chart header repeats one, and the pane source uses a private copy of another. These copies can drift apart. I want each id defined once, next to the pane code that posts it.

Right now the planner-view header defines CM_NORMALPANES, CM_CHARTFULLPANE, CM_TEXTFULLPANE, CM_ALTITUDEFULLPANE and CM_CHARTFRAMESTORED. The chart header defines its own CM_CHARTFULLPANE with the value 19147 and CM_CHARTFRAMESAVED with the value 19301. DropWindowPane::ToggleFullPane posts an anonymous kNormalPaneLayout = 19146. That makes three sources for the same numbers. The panes are the senders, so the definitions belong in ui/DropWindowPane.h next to CM_TOGGLEFULLPANE. The planner-view header then only has to carry the colour-scheme commands. Its comment will point readers to the pane header.

CM_CHARTFRAMESTORED duplicates the chart's CM_CHARTFRAMESAVED, which has the same value 19301. I'll drop it and leave the chart's name as the single one. Every place that used CM_CHARTFRAMESTORED or the planner-view copies needs a look, probably in the planner view's handlers. Those places must include the pane header or switch to CM_CHARTFRAMESAVED. After that the build should show no redefinition or missing-symbol errors. A check should confirm that the numeric values and the full-pane toggle behaviour stay the same.